When a GIF holds more than 32767 images, the loader silently overwrites the last frame with each extra image. The caller ends up with different pixels than the file's true last frame and gets no hint that anything happened. The load note already reports empty over-budget frames and dropped comments. It should also say when frames were replaced this way, so users know the result is not faithful.

In pvReadImage, once the frame list can't grow, the code resets frames_.back() to a fresh Frame and reads the new image into it. That is presumably because imageCount is tracked as an int16_t, so 32767 is the ceiling. Nothing records that this happened. LoadFromStream builds loadNote_ only from framesLeftEmpty and commentsLeftOut, so a replaced frame is invisible to the caller. I'll add a boolean to ReadState, set in the replacement branch, and report it in the note the same way commentsLeftOut is reported. A per-event count isn't needed here; a flag matches the comment case.

With three possible messages, the current pattern is clumsy. The first message assigns loadNote_ and the second prepends "; " by hand. I'll use a small local lambda that appends with a "; " separator only when the note is already non-empty. All three messages then go through it in a fixed order: empty frames, replaced frames, then comments. The existing texts stay word for word. A test should load a GIF with more than 32767 images and check that the note mentions replacement. It should also check that a file with both over-budget frames and extra comments still yields both messages joined by "; ", and that an ordinary file leaves the note empty.